A core may call a listener one last time from inside its remove call. If the listener removes itself at that moment, the proxy's remove path erases a stale map entry a second time, which corrupts the listener map. Removal has to stay sound in this case, and a later Add has to register the listener again cleanly. The fake core used in tests also cannot imitate such a core yet.

Today VXCoreCppPrxy::RemoveListener finds the listener's entry, takes its proxy, calls coreRemove(proxy) and then erases the iterator it found before the call. The core runs the listener on this same thread while m_Mutex is held. A listener that calls Remove from inside that call erases the same entry first. It could even Add itself again, so the saved iterator may be stale or may point at a new proxy. My fix looks the listener up again after coreRemove returns and erases the entry only if it still holds the same proxy, checked with SameObject. An entry that was added again is then left in place. I do not want to erase before coreRemove, because if coreRemove throws the entry has to stay.

To test this, the fake core needs hooks that call a listener while it is being removed. They run on the removing thread, before the listener leaves the list, and outside the fake's lock, so a nested remove does not deadlock. The test should pin down several things. The nested removal happens. Nothing is left registered. The listener gets two farewell calls. A later Add registers it once more and receives events. The final Remove then leaves nothing registered.